When a time window is read from a recording, the event buffer that comes back starts empty. It reallocates and copies everything it already holds, again and again, as decoded blocks are appended. For large windows this wastes time and memory traffic. The buffer should be sized once, up front, from what the recording already knows.

Right now getEventsByTime makes an empty EventBuffer. It then lets forEachInRange hand it blocks, and appends up to kMaxWindowEvents events. Each insert past capacity makes the vector grow, and every growth copies all the events it already holds. The seek index already keeps a cumulative eventsBefore count per stretch. So I can walk the stretches from firstStretchFor(start) up to endOfStretchesFor(stop). For each one that stretchMeets the window, I add index[i+1].eventsBefore minus index[i].eventsBefore. Then I reserve that total, clamped to kMaxWindowEvents. This gives an upper bound rather than an exact count: whole stretches get counted even when only part of them falls in the window. Over-reserving by a stretch or so is cheaper than regrowing, though.

The loop stops early once the sum reaches the cap, so a huge window doesn't walk the whole index. Reading index[i + 1] assumes the index has an entry past the last stretch, which I should check. A test should show that the returned events are unchanged. It should also cover windows that start or stop inside a stretch, and windows that hit the cap.